In the web search window's Tools menu, the "查看IE浏览器缓存" (view IE browser cache) and "清空IE浏览器缓存" (clear IE browser cache) entries are greyed out and do nothing. The same is true of the clear-cache entry in the file download window. Users need these entries to work: one should open the browser cache viewer, and the other should clear the browser cache, from whichever window they are in.

Right now `fWebSearch::buildToolsMenu` creates both cache entries with `AddMenuEntry` and then calls `setEnabled(false)` on them. A comment marks them as waiting for the cache viewer. The viewer now exists as the `fIEcache` dialog, and its header also provides `ShowCacheViewer` and `ClearBrowserCache`. Both helpers take a parent widget. So the plan is to include "tools/fIEcache.h", drop the disabling, and connect each action's `triggered` signal to a lambda that captures `this` and passes the window as the parent. That way any dialog or prompt stays owned by the search window.

I use the shared helpers rather than building `fIEcache` inline in the menu code. The download window's clear-cache entry gets the same treatment through its `on(...)` helper, so both windows behave identically. The other entries in the same Tools menu, such as saving the page source and showing the current URL, keep their existing connections.

A test should check three things:
- Both actions are enabled in the web search window.
- Triggering the view entry opens the viewer, parented to the window.
- Triggering the clear entry runs the clear routine.